When DATA/font.bmp cannot be read, the demo draws its help overlay as plain white quads instead of running cleanly without text. It should say on stderr that the font could not be read and then run without the help text. A fatal exit, such as a missing OpenGL entry point, should also put the screen's display mode back.

Today LightningMain stores whatever LoadTexture returns in FontTexture. The comment assumes an unreadable font leaves an empty texture that simply draws nothing. In practice that texture has no image, and GL draws the glyph quads as solid white. After loading, I can ask GL whether the bound GL_TEXTURE_2D has a width greater than zero at level 0. That needs GL_TEXTURE_WIDTH in the GL header. I am assuming LoadTexture leaves its texture bound when it returns, and that still needs a check. If there is no image, I print a message to stderr and set FontTexture to 0. I prefer using 0 as the "no font" signal over adding a flag, because texture 0 has no image either. DrawOverlay then returns early when FontTexture is 0, and the overlay header comment documents that.

Separately, display-mode restoration moves off std::atexit(SDL_Quit). If the X server goes away, SDL_Quit could wait forever on the dead connection. Instead, ReportMissingEntryPoint calls ChangeDisplaySettingsA(nullptr, 0) itself, and so does main's exception handler. A test should pin down that DrawOverlay with FontTexture 0 makes no GL calls at all.